The HTML report now renders the engine's own texts among evidence values with their inline code spans, outside a code element. The web UI shows the same evidence and has to render those texts the same way. Today its tests cannot check this, because the core's test tool does not expose the inline Markdown rendering or the test that picks out engine texts. The tool should expose both, so the screens can be compared against the exports.

The test tool reads {"calls": [{"fn", "args"}]} from stdin. Its `call` function dispatches each call by name to a core routine: display formatting, `cleanSiteText`, `normalizeUrl` and others. Any unknown name throws `std::invalid_argument`. The report's `evidenceValue` is gaining a new branch. When `isEngineEvidenceText(clean)` holds, it emits `inlineCodeHtml` inside an `ev-text` span, or inside `bdi` halves for bilingual text. If the web UI's tests cannot call these same routines, they have to keep their own copy of the rules, and that copy can drift.

I am adding three names to the dispatch: `inlineMarkdownHtml`, `inlineCodeHtml` and `isEngineEvidenceText`. Each takes a single string argument and returns the routine's result as JSON, two strings and one boolean. They come from `report/inline_markdown.hpp`, so I include that header. I call them directly, without cleaning first. The UI should clean the value itself the way `evidenceValue` does, so each step can be tested on its own. The header comment also needs to name inline Markdown among what the tool covers. Tests should pin down several things. Plain prose must not count as engine text. Backticked spans must come out as escaped `<code>` elements. HTML characters outside the spans must be escaped. A stray, unpaired backtick needs a check too, and what it should produce still needs a look in the renderer.